Several source files have drifted from the project's formatting rules. Include lists are out of order, one file includes the same header twice, and some wrapped lines are misaligned. The code should match what the formatter produces, so that formatting checks stay clean and future diffs show only real changes.

In the navigator source, `shell/AttachmentPanels.h` is included twice, once right after the file's own header and again in the sorted block. `shell/Notes.h` sits at the end of the list after `store/NoteBodies.h`, probably appended when that header was introduced. The same pattern of a trailing `shell/Notes.h`, and stray `AttachmentPanels.h`, `CommandGuard.h` or `platform/Pictures.h` lines, appears in the other sources and tests. The continuation of the ternary in `recordNumberAt` is also one column off from where the formatter aligns it. I prefer to apply the formatter's include sorting and wrapping across every affected file at once rather than patch single lines, so each file ends up in the state the tool expects.

None of this changes behaviour. The one risk is that reordering includes exposes a header that relied on something included before it. Dropping the duplicate can do that too, since the copy that goes is the earlier one, so each reordered file still needs to compile. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing.